When the converting thread waits in block_lookahead::finish for a block's coarse search, it helps only with the mask pass and with that block's own work. Otherwise it spins or sleeps, even when later blocks have thresholds or coarse searches waiting. It should do that pending work instead of idling, so conversion keeps moving when workers are slow or absent.

Today the wait loop in finish calls advance_mask and take_work_of(block), and otherwise pauses or sleeps. It wakes when coarse_done reaches block + 1, when a mask pass is waiting, or when next_coarse_ or next_threshold_ equals this block. Work for later blocks is left to the workers on purpose, so that this thread's own chain stays short. The cost is that when workers are few, or none run at all, the converting thread burns spins or sleeps while runnable work piles up for the workers to do later.

I'll add take_work() as a third option after advance_mask and take_work_of(block), so this block's own work still comes first. The sleep predicate also needs to wake on any pending work, not just this block's, so it uses work_waiting() alongside the existing coarse_done and mask_pass_waiting checks. If no work_waiting helper exists yet, I need to add one. The main risk is that taking a later block's coarse search delays the wait for our own block. A test should pin down that finish returns correctly with zero workers while later blocks are queued, and that the results stay the same.